If I change my holds after a draw warning, the next DEAL press draws them without checking them first. Any hold I press DEAL with for the first time should be judged. Separately, after a reshuffle the panel still shows how the gone cards affected the last deal, which no longer applies.

Today confirmDraw lets the draw through when m_warned equals the held mask. But m_warned does not stay fixed at the holds of the press. After toggling holds, warnedHolds() reports the new mask, 0b00001. So a press with holds the player never pressed DEAL on counts as confirmed. I want a separate record of the holds warned about at the last press: set it alongside m_warned, reset it in analyseDeal, and compare against it in confirmDraw. I'll leave m_warned alone, because the panel's standing warning still reads it. A test should show that after changing holds, DEAL stops once more and the second press draws.

For the shuffle, the trainer needs to remember that Round::shuffled fired after the deal. The flag is set in that handler and cleared in analyseDeal. The panel can then drop the deck-effect text and show a full deck in the new deck map instead of the stale gone cards.